Code that only needs to know which image formats exist has to pull in the image library's own header today. Choosing an output format, reading back a saved file, the load-by-ending rules, the pixel-size limit, grid rescaling and the convenience save used by tests and tools are all declared next to the library's bitmaps, in the library's types. Every caller, tests included, is therefore tied to the library. The system should describe formats, load rules and resize filters in its own terms, and keep the library confined to a small part of core.

Right now the header that wraps the image library does too much. Beside the bitmap handle, the metadata and the exact grid conversions, it also declares `OutputKind`, `OutputKindFromName`, `kMaxImagePixels` and `LoadRule` (whose field is a `FREE_IMAGE_FORMAT`). It also declares the two ending tables, `LoadRuleForPath` and `EncryptedLoadRuleForPath`, plus `PreviewGrid`, `RescaleGrid` (which takes a `FREE_IMAGE_FILTER`) and `SaveGrid`. Code that only wants to name an output kind or build a load rule ends up including the library. The save code has the same problem, and so do tests that write `LoadRule{FIF_PNG, 0}` or `FILTER_BILINEAR`.

I want a library-free header, core/image_formats.hpp, that owns this vocabulary. It will hold the system's own format enum (Png, Bmp, Jpeg, Jp2, Jxr, J2k, Tiff, Webp, Gif, Psd, Raw), and `LoadRule` will carry that enum instead of a library format. It will also hold output kinds and name parsing, the pixel limit, the ending tables, grid rescaling with our own filter enum, and a read-back rule per output kind. The library header keeps only what really touches bitmaps, and gains `FifOf` to turn one of our formats into the library's. I could have left `LoadRule` in the library's types and only moved declarations around, but then every caller would still pull in `FREE_IMAGE_FORMAT`, which defeats the purpose. `SaveGrid` moves next to `SaveGridFile`. It is only a wrapper that sets the comment and `overwrite` and checks for `SaveStatus::Saved`, and the image file header now includes the formats header instead of the library one.

The decoder entry points `ProbeImageSize` and `DecodeImageData` move the other way. They take a raw fif and flags, so whoever calls them translates through `FifOf` at that boundary. That keeps the library's type inside the decoding code. The read-back in `SaveGridFile` used to build its rule from `SaveFormatOf(kind).fif`. It now asks `LoadRuleForOutput`, where `Key` maps to PNG like `Png` does, and every kind comes with flags 0.

The edge cases are in the mappings. `FifOf` has to cover every enumerator and falls back to `FIF_UNKNOWN` after the switch. `LoadRuleForOutput` has the same kind of fallback. Both ending tables have to keep their exact contents, including case-sensitive matching, the four-character "tiff" and "webp" entries, JPEG with `JPEG_ACCURATE`, and everything unlisted going to Raw with `RAW_DISPLAY`. Files that still use bitmaps, such as the save code and the PNG writer test, now have to include the library header directly. Other users of the moved names probably need their includes and `FIF_*` or `FILTER_*` literals updated as well, and I still need to check them.

The tests should pin down that `FifOf` sends each format to the library format the old tables used. The load and encrypted tables should give the same answers for the same endings. The read-back rule for each output kind should match what `SaveFormatOf` saves with. The existing PNG round-trip and size-comparison tests should pass unchanged, using the new names.